When a submission run succeeds, any application whose submission record cannot be written stays pending, but the user is never told which ones or why. Only the log records the outcome. After a successful run, the user should see the reasons for every held-back application, so they can fix them and resubmit.

On success, ProcessApplications in TFrmSubmitApps writes the archived-copies sentence and, when there is one, the identification sentence to the log, then returns true. m_outcome.Held already holds one reason per application whose record could not be written, such as a calf name with a comma. Those applications quietly stay pending. The user sees a successful run and has no idea some applications were left out.

I'll show the held reasons in an error message joined by line breaks, only when Held is not empty, just before returning true. I'm not folding them into the failure path, because the run did succeed for the others. The failing-run case now covers a run where every record is bad, with the reasons joined by newlines. A test should pin down that with one unwritable record among good ones, that application stays pending and its reason reaches the user. I'm also tidying the include order so core/FieldColours.h sits with the other core headers.